When a release renames a file only by changing its spelling, for example its letter case, the updater does not cope on a disk that keeps the two spellings apart. The file stays under the old spelling, or ends up standing twice, and the record of installed files goes on naming the old spelling. Such files should be moved to the spelling the list uses. The rename must survive an interruption and finish on the next run. The record must name each file by its new spelling once the swap is recorded. This keeps the installation and its record consistent with the list.

Today the disk state has three records. The first is the installed files, in "local_<list>". The second is the downloads. The third is the swap's journal, with the swap's mark beside the installed record. The journal knows files it puts in place, files to clear, and old files that wait. Nothing in it describes a file that only changes spelling. The record keeps each name as it was spelt when set, so a file the list now spells differently keeps its old spelling in the record and on a case-sensitive disk.

The respelling is a rename in the installation, so it needs the same durability as the swap's other renames. The journal and the mark must name it before the first rename. If that write fails, nothing is renamed, and TakeMasterList just leaves the files as they are until the next run. So I add BeginRespelling on DiskState. It takes a map from the list's spelling to the spelling the file stands by, which I call Respellings. The journal gets "respell " lines that put the old spelling first, then a "|" separator (no name holds it), then the list's spelling. ReadRespellings reads them back into m_journalRespellings, exposed as JournalRespellings. JournalSwaps must also count a journal that holds only respellings. Otherwise a run interrupted right after BeginRespelling would not recover.

The record must follow the rename. RespellRecorded renames the record's entry to the spelling `name` gives, whether the entry carries a value or is the updater's own file. The change goes out with the record's next write, not a write of its own, so it lands together with the swap being recorded. RecordedAs lets a caller check that the record already names the file that way. The record's contents grow a `respelled` list, the files that stand by the list's spelling and are recorded so. The swap machine reports the same set through Respelled(). I considered renaming files as plain swap entries. That would download and replace files whose contents did not change, and on a case-insensitive disk the old and new names are the same file. So a separate step keyed by spelling is the better fit. The recovery side gains EvidenceOfRespelling, which tells from the folder listings whether two spellings reach one file or two.

For recovery, the recovery step must finish an earlier journal's respellings before planning anything else. Each file's plan looks it up by the spelling it takes. A damaged journal also needs care. Recovery may have to tell the files it put in place from the old files that waited, so I keep a separate set, DamagedJournalEntries, alongside DamagedJournalFiles.

Some runs cannot tell the list name from their configuration. For those, ListsWithASwapMark scans the top of the install folder for ".local_<list>.swap" entries that are not folders and returns the list names found. The name must be longer than the prefix and suffix together, so a bare ".local_.swap" yields nothing. I also drop the duplicated Join and IsArchive helpers from these files, so I need to confirm a shared definition exists for the callers that remain.

Tests should check that:
- a journal holding only respell lines round-trips and makes JournalSwaps true;
- a failed BeginRespelling renames nothing;
- an interrupted respelling finishes on the next run before recovery plans;
- after the swap is recorded, the record names each file in the list's spelling, with its value kept;
- on a case-insensitive disk, one file reached by both spellings is handled without deleting it;
- ListsWithASwapMark ignores folders and names that are too short.